Several source files have drifted from the project's formatting rules. Long argument lists and initializers are wrapped by hand and in inconsistent ways, trailing comments are misaligned, and includes are out of order. This makes any run of the formatter produce unrelated churn in reviews. Bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file two spots are out of style. In FromWire, the StoredEntry brace initializer packs several fields per line. The formatter wants that list broken one element per line: uid, context, the two u16string constructions from dn and className, and the empty braces for values. In FarmStore::exchange, the CreateSALEvent2 call is split after the equals sign. The formatter instead keeps it on the declaration line and aligns the remaining arguments under the open parenthesis. That tells me the configured column limit is wider than whoever wrapped these lines by hand assumed.

I am only letting the formatter decide these layouts, not hand-tuning them, so that re-running it gives no further diff. The same pass touches the header's comment alignment, the include order, the SearchPage declaration, the subscribe signatures, and the SQL macro continuation backslashes elsewhere. The changes are whitespace and ordering only, so no new test is needed. The existing tests should still pass unchanged, and a check that the formatter reports nothing on these files would pin the result down.